Activity import refusals are carried around today as ready-made message strings. That makes them hard to tell apart in tests and in the command line's option errors. Refusals should become distinguishable values that can be compared exactly, and the user should still see the same readable wording in message boxes.

The read and conversion paths now report refusals as a typed ActivityError instead of a string. This comparison test checks that the platform's recorded messages match the refusals from ReadActivity on the broken file and from ActivityToRace with badTrack. It still compares message boxes, which hold text, against the error field, which is no longer text. The dialog already turns errors into words with ActivityErrorText before calling MessageBox, so the test's expected values have to go through the same function.

Comparing kinds directly would be tighter, but what the platform records is text, so text is the right thing to compare here. I need the header that declares ActivityErrorText. The test should still pin down the exact order of the two messages and the two split questions. It should also check that the text the user sees is exactly what the refusal renders to.